Turning untrusted bytes into UTF-8 is done in several places with different rules. One path replaces each bad byte with its own U+FFFD, while another uses Unicode's maximal-subpart rule, and the same helpers are copied between files. Argument, path and credential-helper verb text should be made lossy the same way everywhere, with one implementation to maintain.

Right now this entry point runs the credential helper's verb through utf8_lossy from output/utf8.hpp. According to the comment in util/text.hpp, that function replaces invalid input byte by byte. Meanwhile lossy_utf8 turns each maximal invalid subpart into a single U+FFFD, and another source file carries its own private copy of the decoder, os_error_text and a file-handle class. With two lossy rules, the same broken argument can come out as different text depending on which path handles it. I want util/text.hpp to be the one place for this, with is_valid_utf8 and lossy_utf8 declared there. Every caller, this one included, then switches to lossy_utf8 and drops the output/utf8.hpp include.

Nothing changes for the verb's behaviour: invalid bytes still just produce an unknown verb. The parser's error message, the path text in the config writer and the site code all switch over too. output/utf8.hpp probably needs a look to see whether anything still uses it. A test should check that a truncated multi-byte sequence in argv[1] or an argument becomes exactly one U+FFFD.